Several tests build an Anni_Ev.DBF table with its memo by running the Python dbf_tool.py script's write-events command. Each one copies the same shell command and the same exit-status check, and only the arguments differ: the encoding, the memo width and the pointer. I want that setup written once and shared, so the tests stay short and a change to how the script is invoked is made in one place.

Right now the DamagedTable memo-pointer test and the WindowsCodePage UTF-8 test each build the command themselves. They start from ALMAVOR_TEST_PYTHON and ALMAVOR_TEST_SOURCE, append "/family/dbf_tool.py write-events", the quoted folder, their options and "2>&1", run it through RunCommand, and assert the status is 0 with the output attached. A DBaseStore test in another file does the same with no options at all. The three copies already differ in small ways, such as their indentation, which shows they have been copied and edited separately.

I am putting one helper next to HavePythonReader. It takes a folder and an options string that defaults to empty, and it keeps the ASSERT_EQ inside itself. The string approach fits because callers pass different things: "utf-8", or "cp1252 25" followed by a pointer they quote themselves. Because the assertion is inside a void helper, a failure there only ends the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a table that was never written. The call with no options also needs to produce a command that still works. The tests should behave exactly as before: the same tables are written, and each test still stops on a failed write with the script's output shown.